Scripts cannot animate two windows together today. The window API has no startAnimation operation, so a page cannot slide one window out while sliding another in and learn when each finishes. The goal is for startAnimation to take options for two windows and run both animations. The callback should fire once per window, name that window and its view uuid, and stay registered until both have reported.

Right now SLXAppWindow can animate a single frame as part of closing it, through closeFrame. SLXCoreAnimation tells a tracked delegate animationDidEnd with one context, and nothing reports which window an animation belonged to. For startAnimation, the plugin needs the window to take two option objects, one per window. Each has an id, a type, a duration in milliseconds and an optional uuid. The window should run both animations and report webViewAnimationDidEnd separately for each frame. I'll add animationWithWebview on the main thread. For each option it looks the frame up with getFrameByIDWithOutClosing and skips any option that isn't an object or names no window. It treats a type containing "-out" as hiding and anything else as showing. Duration goes from milliseconds to seconds, or 0 when it isn't a number. The uuid falls back to the frame's own id.

I won't use the delegate path that animate uses, because that path only carries finished and context. Instead I pass an empty delegate and report through the done callback, which captures the frame id and uuid. That callback must still respect untracking, so I'll expose isTracked and let tell reuse it. The delegate is tracked once before both animations start. On the plugin side, the callback id sits at position 3 so the answer can keep the callback. The test should start two windows and check for two kept answers carrying id and target uuid, with the uuid defaulting to the window id.